The outpatient log window's widgets are still called Frame1, Text3, Text4, Text1, Text5, Command1/2/3, Label1 and Text6, and its grid is m_grid. These are public members, so tests and other code reach them by those names, and nobody can tell from them which box is the start date, which is the top margin or which button prints. I want the members named for what they do, with behaviour left exactly as it is. The window's layout, focus, query, print and export must not change, and neither must the Qt object names that lookups rely on.

The constructor builds every control by hand. A date group holds two line edits for the start and end of the range. A margin group holds two line edits that default to "10". There are three push buttons for query, print and export, a blue label for the record count, and a hidden line edit that keeps the chosen export path. The LabelGrid sits on top with object name "Pt1". The slots runQuery, exportLog and printLog, and the helpers loadMargins and storeMargins, all reach these controls through the public members. That means every reader has to map Text1 to the left margin and Text5 to the top margin in their head, and that mapping is where mistakes creep in. Swapping the two margins in the printLogBook call, for example, would look perfectly plausible.

I am renaming the members to dateFrame, fromDate, toDate, marginFrame, leftMargin, topMargin, queryButton, printButton, exportButton, recordCount and exportPath. The grid becomes plain grid, so it matches its siblings: it is a public member like they are, and the m_ prefix is probably meant for the private state such as m_records and m_services, which I am leaving alone. In the header I will put a short comment on recordCount and exportPath. Their roles are not obvious from the layout: one holds the count from the last query or export, and the other is hidden and keeps the file that the last export chose.

The obvious temptation is to rename the Qt object names too, since "Text3" is just as opaque as a string. I am deliberately keeping every setObjectName argument as it is: "Frame1", "Text3", "Command2", "Label1", "Text6" and "Pt1". Tests or other code may find these widgets with findChild or by object name, and that coupling is probably wider than the member names. Keeping the strings means this stays a pure source-level rename with no change at runtime. The same rule holds in the other windows getting this treatment, such as the settings window and the drug catalog: members get real names and object names stay put.

Nothing about behaviour should move. The focus proxy still points at the start-date box. Each button keeps its connection to the same slot. The window still fills the range from one month before today up to today, runs the query and loads the stored margins at construction. The margin boxes still hold "10" until a stored value replaces them. printLogBook still gets the left margin first and the top margin second. Three statements only get re-wrapped because the longer names push past the line width.

Beyond this file, the header declarations need the same renames, and any code that touches these members directly has to follow. That probably includes the window's tests and possibly a caller that reads the grid or the count label. I'll search the whole project for the old member names before building, because a missed use is a compile error, not a silent fault. Test code that uses object names instead needs no change.

For tests, the existing window tests should pass after a mechanical rename of the member accesses. I'd also add a check, or keep one, that findChild still resolves "Text3", "Text4", "Text1", "Text5", "Command1" and "Pt1", so that the object-name contract is pinned down. I would also check that the left and top margins reach storage and printing in the right order.